When the first line is not a CirCAD header, or names a version other than 6, the error gives only a line and column. Every other diagnostic shows an excerpt of the line with a caret. These two errors should too, so users can see what the check stopped on.

The wrapper that advances the input during the version scan only counts lines and columns. Each byte it skips is consumed, and the input probably cannot be rewound, so the reporter has no text to quote. I will have the wrapper keep the bytes it takes of the current line in `version_.stopLine` and clear them at '\n' or '\r'. To bound memory on a pathological line, I cap the kept bytes at 4096 (`kKeptBytes`). When the cap is hit I drop the front half and advance `from`, so the column still maps onto the kept text. A long line therefore keeps its last 2 KB or more.

For a wrong version, the caret belongs at the major number, but the scan may have gone on past that line. So I set `majorFound` in `ScanFileVersion`. When a line ends while it is still the major's line, I copy its bytes into `majorLineBytes`. The caller then picks the right buffer and falls back to a bare position when the column lies before `from`. Tests should cover a mismatched version on one line, a version split across lines, and a first line longer than the cap.